This hash-table header fails to compile in translation units where `slots` is defined as a macro, as some frameworks do. It should build cleanly there without forcing users to reorder includes or change framework settings. Lookup behaviour must stay exactly as it is.

The static `find` helper takes its table as a parameter named `slots`. If a header included earlier defines `slots` as an empty macro, which is probably the cause here, that parameter name disappears during preprocessing. The signature then becomes an unnamed reference, and every `slots[i]` or `slots.size()` in the body turns into a syntax error. The probe itself is fine. It starts at the mixed hash of `id` and `hash` masked by size minus one, steps linearly, and stops at an unused slot or a matching pair.

Other fixes are possible. An `#undef` or push/pop of the macro would reach into the user's environment. Asking users to disable framework keywords pushes the burden onto them. Renaming the local parameter to `table` is the smallest change and leaves the logic untouched. The member `m_slots` and the type `Slot` are already safe names. I still need to check the rest of the file for any other bare `slots` identifier. A good test compiles the header with `slots` defined as an empty macro first, and the existing insert and lookup tests should still pass unchanged.